The database class tests (stock extension, product-group tolerance, and their neighbours) open every connection with a trace file and then assert the exact SQL text each class sends, down to stray spaces and comma placement. That couples the tests to incidental formatting rather than to what the classes do. Any harmless rewording of a statement breaks them, and the tests cannot tell that from a real regression. I want these tests to check only observable behaviour: the rows written and read, prepare and execution counts, and the error numbers, sources and messages. They should no longer depend on statement wording.

Today each fixture builds a path under the scratch database folder, opens its connection with "trace=" plus that path, and a few tests then call test::Traced to pull every traced statement that starts with a given prefix. The resulting vector is compared with a literal string. In the stock extension test this happens for the INSERT, the keyed select and the update. In the tolerance test it happens for the full-table select. The "prepared but never run" test also checks that no "select ... where" statement was traced. These literals copy the statements verbatim, including double spaces and a leading space before "update". Nothing about the class's contract depends on that spacing.

The problem is brittleness, not wrong behaviour. The behavioural checks next to these assertions already cover what matters. The stock extension test reads back every field through a second object. The tolerance test asserts that exactly one execution happened, and that only the load reached the database as a prepare. These tests are parameterised over test::Backends(), so the statement counts are checked on every backend. The traced text adds nothing except a tie to formatting. So I take out the trace file entirely, not just the asserts. The fixtures open with a plain db_.Open(), and the `using test::Traced` declaration goes away because nothing here needs it.

I could keep the traces and loosen the comparison, for example by normalising whitespace or matching on table and column names. That still asserts on SQL, just less strictly, and it leaves the trace plumbing in every fixture. I'd rather drop the text checks and let the Statistics deltas stand in for "was this statement prepared or run". For the never-run single-group read, the prepares delta of 1 with its "only the load reached the database" message already says what the traced-empty check said.

Two tests in this file don't touch statement text but exercise the late-bound layer. StockExtensionClassTest.StartsEmpty walks the class members through CreateObject and late::Get. LateBoundClientsTrimTheGroupToo drives the tolerance class by GUID through late::Set, Let, Get and Call. They test the dynamic dispatch surface rather than the database behaviour this file is about, so I take them out here. Whether that surface is covered somewhere else still needs a look, so that trimming and initial emptiness aren't silently lost.

The same cleanup applies in the sibling test files: the nominal category and movement tests, the price-list tests, and the order-header tests. Each has its own trace member, literal statement constants and Traced assertions. Some test names promise "the exact statement" and should be renamed to say what they now check, such as one prepare and one catalogue request, or inserts going through one prepared statement. Helpers that joined "&trace=" onto option strings become plain pass-throughs to db_.Open or test::OpenWithFaults. Once nothing calls Traced, the helper itself, and possibly the connection's trace option, may be removable, but I'd check for other users first.

Afterwards the tests should still assert the full round trip of stock extension fields and the missing-row and failure-label behaviour. They should also keep the single-execution read of product_group_tolerance and the prepare count for the unrun read. The ObjectClosed error with its exact Source text stays as well, because that message is part of the contract callers see, unlike the SQL wording.